Entries cannot keep a note across a save and reload, because the data file has nowhere to hold notes. Notes should survive saving and reading. A file that carries sections written by a later version should keep them on resave, not lose them. Files without notes should stay byte-for-byte as they are today.

Today this header's LoadedData carries only the accounts, the root group and the day span. WriteDataFile takes just the account list and the tree. Nothing after the root group's record is read, and nothing is written there. Notes cannot ride along. The file format's entry records are fixed-size, so widening them would break every older reader. I will put the notes in a trailing extension block instead. LoadedData gains an ExtensionContent member holding the note table and the unknown sections. WriteDataFile takes a CNoteTable and a span of KeptSection. Both default to empty, so existing callers and tests still compile and still produce the plain file.

The document has to own the notes and the kept sections. It must pass them to WriteDataFile from Store and take them from a read. The write-side group and article walks also need to record note positions.

Tests should pin down a few things. Writing with no notes and no kept sections gives exactly the old bytes. Notes round-trip onto the right entries. An unknown section comes back unchanged after the known ones. A malformed block reads as damage.